The benchmark program times the selection, check, cut and paste commands on a 1,000,000-row list only in the core list. A user pressing those commands in the real main window also pays for the view keeping its own selection, and none of that is measured today. So a slow window could hide behind fast core figures. I want the same commands timed through the main window as well, reported next to the core figures. I also want a way to run just the selection timings, without waiting through the move, copy, gather and memory runs each time.

Today `run()` does every measurement in one pass. Last comes `bench::timeSelectionCommands(kRows, kRuns)`, which gives a vector of `SelectionTiming`. That vector goes to a `printSelection` table headed "selection commands on N rows…", and each timing gets one `printRuns` line with no reference. All of it works on a bare `listora::MainList`. Nothing builds a window, so the cost the window and its view add to these commands goes unmeasured. There is also no way to time only the selection commands. `main` ignores its argument count and always calls `run()`.

The window timing itself goes in a separate `window_bench` unit, as `bench::timeWindowSelection(kRows, kRuns, folder)`. It needs rows built and marked the same way as the core bench, and it needs the same `checkMarks` checks. That is why `makeEntries`, `setStartMarks` and `checkMarks` move out of the anonymous namespace in selection_bench and are declared in its header. `checkMarks` now takes the command's name rather than the `MarkCommand` struct, so the window code can call it. In this file my job is to drive both timings and print them.

A window needs a `QApplication`, and the bench runs without a display, so I set `QT_QPA_PLATFORM` to `offscreen` with `setenv` before building the application. That is the reason for the new `<cstdlib>` include. `QApplication` keeps a reference to argc, so the argc and argv I pass must live as long as the application. I keep them as locals in the same function as the app, and only one app should exist at a time. I put the core timing, the application and the window timing together in `timeSelection`. It returns both vectors in a small `SelectionTables` struct. The application is created only for this step and is gone before printing.

I could create the `QApplication` in `main` instead. I don't, because that would put Qt in place for every measurement, including the heap figures. Keeping it scoped to the window step leaves the earlier runs as they were.

`printSelection` takes a `where` phrase, so one table layout serves both tables: "in the core", and "in the main window (offscreen), the view's selection included". In the per-command lines of `run()`, each window command gets a "window " prefix so the two sets can be told apart. The `c_str()` comes from a temporary string, but the temporary lives until the end of the full expression, so it stays valid through the call. `main` now takes argc and runs `runSelectionOnly()` when the first argument is exactly "selection"; otherwise it calls `run()` as before. `runSelectionOnly` makes its own `TempFolder`, because the window probably needs a real folder to work in. The huge-page restart still runs first in both paths. The header comment gains a mention of the window and of `listora-bench selection`.

To test this, run `listora-bench selection` and check that it prints the core table and the window table, each passing `checkMarks` for every command; a wrong mark should throw and exit with 1. Then run a full `listora-bench` with no arguments and check that the earlier tables are unchanged and that both selection sets appear as run lines, the window ones prefixed "window ". The window run must work with no display, which is the point of the offscreen platform.